The YM2608's basic facts are defined in several places. The 7.9872 MHz clock has two names. The output rate and the clocks-per-sample figure live in the ADPCM code. The second-bank offset lives in the music-log reader. The FM key and SSG level registers are in the silence list. The SSG unit keeps its own copies. The register map also says `p` plays at about 16016 Hz, but that is only true at 8 MHz. On the usual crystal the emulator reports about 15990 Hz. I want each of these facts defined once, where every library can reach it, with the playback rate documented correctly for both clocks.

Today the register map covers only the rhythm section, the ADPCM unit and the sample-memory layout. The rest of the chip's facts are spread out. The ADPCM header holds `OUTPUT_RATE` as 55556, plus `DEFAULT_CLOCK`, `CLOCKS_PER_SAMPLE`, `outputRate` and `wavRate`. The music-log header holds `YM2608_STANDARD_CLOCK` (the same 7987200 under another name) and `BANK1_BASE`. The silence list declares `FM_KEY`, `FM_CHANNELS` and the SSG level registers. The SSG unit has its own `REG_LEVEL_A` and its own `CLOCKS_PER_SAMPLE`. The map's note on `PLAYBACK_DELTA_N` quotes the 8 MHz figure, and its delta-N note speaks of "55.5 kHz". Only the first says which clock its figure assumes.

I'll move all of this into the map. That means the clock, the rated 8 MHz clock the documentation quotes, clocks per sample, the two rate functions, the bank numbering, FM key on/off and the SSG level registers. I'll also add the memory-data register 0x08 with a note on memory-write mode, and a named 65536 for delta-N. I'll keep the map to standard headers only, so the music-log reader and the synth units can include it without pulling in the codec. Another option is to leave the clock facts in the `adpcm` namespace and have others include that header. But the music-log reader and the SSG unit have no business depending on the codec. The ADPCM header can keep its `DEFAULT_CLOCK` spelling through a using-declaration of the global one. That keeps `adpcm::DEFAULT_CLOCK` working and avoids two definitions.

The encoder deliberately works at 8 MHz, and I don't want its output to change. I'll define its chip rate as `wavRate(RATED_CLOCK)`: (8000000 + 72) / 144 rounds down to 55556, the old constant. So `PLAYBACK_RATE` and `deltaNFor` give the same numbers as before. I'll state in a comment that a board on the usual crystal plays these samples 0.16% slow, rather than hide the mismatch. I'll add two static_asserts next to `PLAYBACK_DELTA_N` that check `adpcmRate`. Rounded, it gives 15990 at `DEFAULT_CLOCK` and 16016 at `RATED_CLOCK`. That keeps the comment and the arithmetic tied together.

There are some type details. The silence list had the FM and SSG registers as `uint16_t`. In the map they become `uint8_t`, like the other first-bank registers. Inside the list's `uint16_t` pairs they widen without trouble. `BANK1_BASE` is `uint16_t`, so the encoder's printf of `BANK1_BASE + ADPCM_DELTA_N_LOW` gets an explicit `unsigned{BANK1_BASE}` to match `%x`. I'll also replace the hard-coded 0x100 there. The key channel table is renamed `FM_KEY_CHANNELS` to sit beside `FM_KEY_OPERATOR1` and `FM_KEY_CHANNEL_BITS`. I'll add `REGISTER_COUNT`/`REGISTER_MAX` (0x200 and 0x1FF) and `RHYTHM_INSTRUMENT_LAST` for range checks.

The old definitions have to go. If they stay, the new global names collide with them: `FM_KEY` and the SSG levels in the silence header, `BANK1_BASE` in the music-log header, `CLOCKS_PER_SAMPLE` in the SSG unit's anonymous namespace. The music-log header must include the map and default `clockHz` to `DEFAULT_CLOCK`. Other code probably still uses `YM2608_STANDARD_CLOCK`, `adpcm::OUTPUT_RATE`, `adpcm::outputRate` or `adpcm::wavRate`. The player, the emulator and the other sound units still need a look so they switch to the map's names.

Tests should pin down a few things. `wavRate` should give 55467 at `DEFAULT_CLOCK` and 55556 at `RATED_CLOCK`. The static_asserts already cover the playback rates. The silence writes should come out the same register/value pairs as before. The encoder's reported `p` rate and the delta-N it prints for a requested rate should be unchanged. The SSG unit's output should be unchanged too, since it now reads levels through `SSG_LEVEL_A`.